The communication library's state currently has no owner in the program's startup. Its teardown order against the process's long-lived objects is left to static destruction, and that order is unknown. The library's state should be created before those objects and destroyed after them, so shutdown is predictable.

In main, the process keeps its objects in function-local statics: the Manager, the QueryTaskGroup, and a leaked ComServices. The comment there admits that the order of static destruction relative to the communication library's tables is unknown. I want the library's state to have an explicit owner. A function-local static is destroyed in reverse order of construction, so a static vcomm::Library declared first, above the Manager, is destroyed after everything declared below it. Leaking it like ComServices would also avoid the ordering question. Declaring it first instead gives it a definite end, and that matches the intent of the comment, so I rewrite the comment to say so.

Every other program that touches vcomm needs the same owner: the benches, the apidoc tool, the probes, and the gtest main. In each, a local Library at the top of main is enough. The benchmark that uses BENCHMARK_MAIN has to write its own main to hold one. A test should exercise a full startup and shutdown and check that it exits cleanly.